Two things are wrong with the benchmark for saving a big job file. First, its plain SQLite read opens the database differently from the way the program opens its own connections, so the comparison with the program is not like for like. Second, every round times both the program's save and a plain `zip -r`, but nothing confirms the two produce the same archive. A faster save that writes different files should make the run fail.

Right now `letturaSqlite` opens the database with SQLITE_OPEN_READWRITE alone. That means SQLite's per-connection mutex is still active. The program opens its connections with no mutex, one thread per connection. The shared helper `EseguiStesseIstruzioni` and the other benchmarks are moving to SQLITE_OPEN_NOMUTEX as well. If I left this one as it is, the baseline would carry locking overhead the program never pays. So I'm adding SQLITE_OPEN_NOMUTEX to the flags and leaving the rest of the read as it is.

Inside the round loop, after `finestra.doc.Finish()` and its timing, I'll compare the job file with `archivioZip` using `StessiFileArchivi`. It compares the two byte for byte and unpacks into a `confronto` subfolder. Doing the check after the timing keeps it out of `chiudi`. If the archives differ, the program prints the round number to stderr and exits with status 1, the same way the other failures are handled. The helper still needs a look to confirm it catches a file that exists in only one of the archives, not just files whose contents differ. A test should check that a deliberately altered file, in either archive, makes the run fail.